Several tests that only make sense when the program runs directly (no MAPDOWN_COMMAND) each spell out that condition in their own skip message. The copies can drift apart. Every such skip should state the condition in one consistent wording that is kept in a single place.

Right now the huge map-array test, the file-size-limit test, the path-limit test and the preload requirement each carry their own literal "runs against the program run directly (no MAPDOWN_COMMAND)". After that phrase each adds its own reason, and they already differ in joining words, using a colon, "and" or a comma. I want one shared phrase placed beside runs_natively() in the common header, since that function is the check the phrase describes. Each test then adds only its own tail. A plain char array works with the stream in GTEST_SKIP() and with the REQUIRE macro, because the macro streams whatever expression it is given.

preload_needs is a global built by joining strings, so it has to become a std::string. The joined text must keep the ", built without AddressSanitizer" and " and built without AddressSanitizer" wording. That means getting the spaces and punctuation at each seam right. The tests themselves behave the same way. Only the skip text comes from the shared source, so a skip under MAPDOWN_COMMAND should still print the same full message as before.